Code generation always makes comment-only lines, whether or not anything will print them. When the optimiser runs, it strips every comment, and at -v 0 none are printed. In those cases the lines are built, kept in the instruction list, and then dropped or ignored. A third of a function's lines can be like this. Generation should skip these lines when no one will see them, so it does less work and holds less memory.

Right now the generator's Part::Line case pushes every line straight into out_. That includes Op::Comment lines and noted Op::EmptyLine lines. Later, strip_comments in the optimiser throws the same lines away, and at verbosity 0 the printer never shows them. So I'll let generate take a choice, CommentLines::Made or LeftOut, and store it as a bool in the Generator. When the choice is LeftOut, the Part::Line case skips any line that is only a comment. The caller in generate_and_print knows whether anything will print comments: that is when the optimiser is off and verbose is at least 1. It picks the mode from that. The "only a comment" test already lives inline in strip_comments. I'll move it to Instr::is_comment_line so the two places can't drift apart. A plain EmptyLine with no note has to stay, because it prints as a blank line. The default argument of Made keeps other callers working as they do now.

I could filter later, after generation, but that still builds the lines and reserves room for them. That is the cost I want to avoid. Tests should check three things. With LeftOut, the output matches what strip_comments leaves, apart from notes on the lines that remain. Blank lines with no note survive. And with Made, the output is unchanged.